Tests cannot tell when one of our programs changes its environment while more than one thread runs. A thread reading the environment during such a change can crash the process. Test harnesses should be able to start a program so that every such change gets recorded to a file they can check afterwards.

Today the test helpers build a program's environment as a vector of "NAME=value" strings and hand it to Child. Nothing watches what the program does to its environment after it starts. The init_media change now sets the window class in the environment before any thread starts, and a test should confirm that no later setenv happens while threads run. I want a helper that edits an env vector in place so it preloads an audit library and names a record file. The header comment says the file stays absent when there is nothing to report.

The library goes in front of LD_PRELOAD, and any existing entries are kept after a space. The record path goes in WRENBELL_ENV_AUDIT. Running under ASan with a preload ahead of its runtime trips the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon only when the variable already has a value. A small lookup finds an existing "NAME=" entry exactly, so a longer name that only starts with it doesn't match. If the name is missing, the lookup appends an empty one. The library path comes from the WRENBELL_ENV_AUDIT_LIBRARY build constant, so the build probably needs to define it. A test should start a program with the audit added and check that no record file appears.